The simulated CreateProcessW reports ERROR_FILE_NOT_FOUND for any path it has no registered program for. Real Windows gives three different errors: file missing, folder missing, and file present but not a program. Code under test branches on these, so the simulation and its header comment should match Windows.

Today the comment on addProgram says the path is compared case-insensitively. CreateProcessW in the simulation only looks the folded module name up in the programs map and sets ERROR_FILE_NOT_FOUND when it finds nothing. It never checks the simulated file system. So it cannot tell a missing file from a missing folder, and it cannot tell either from an ordinary file that is no executable. I want the process simulation tied to the file system. addProgram and addUnstartableProgram write a small "MZ" file at the path. CreateProcessW first checks fsExists, and gives ERROR_PATH_NOT_FOUND when the parent folder is absent. A folder gives ERROR_ACCESS_DENIED, and an existing file that is not registered gives ERROR_BAD_EXE_FORMAT.

The header comment has to say this new contract. Relative names stay unresolved, because the simulation has no current folder, so a name with no slash counts as a missing path. Tests, probably both against the simulation and against real Windows, should pin all three cases. The ProgramStart setup for "missing program" now needs to create the folder first.